Reading a number or a text by a database variable ID duplicates the same logic in two places. Each picks the database, decodes the address and grows the live changeable database before reading. These copies can drift apart. Both readers should share one definition of how a database read is prepared.

Today ReadValueById and ReadStringById each carry their own block for the three database kinds. Each block calls DataBaseForId, decodes the ID with DecodeDataBaseId, and calls GrowDataBaseFor when the source is CDataBase. Only then does it call ReadDBValue or ReadDBString. The only difference is that last call. If one copy is later fixed, say in how the live database grows, the other can quietly fall out of step.

The database-ID helper module already owns DataBaseForId, GrowDataBaseFor and the store path. So I will put the preparation there, in one internal step shared by a number reader and a text reader, and expose only those two readers. Both accessor files then just delegate, and they no longer need to include database.h directly. A test should check that reading an out-of-range record from CDataBase grows it before reading, for both numbers and texts. It should also check that other databases are read without growing.